The damaged-rock stiffness (the elastic matrix with E and G' scaled by exp(-d)) is assembled by hand in several places: the damage tangent, the damage branch of the coupled tangent, and the start of the damage sub-step. Each copy reads the same parameter slots. Wanted is a single definition so the copies cannot drift apart.

Right now damage_tangent and coupled_tangent each compute f = exp(-d), read n, nu, nu' and beta from par slots 41, 4, 33 and 36, and scale G' from slot 37 by f. They then call argil_elastic_matrix with E from slot 3 times f and the angle from slot 35, writing the result into D. argil_damage_step does the same thing with f0 from st.d0, purely to form x0. Three copies of a nine-argument call are easy to get out of step. The matrix routine also writes back defaults into n, nu and nu', and a caller may need those to build a compliance for the same rock.

I plan to add one helper in the damage code that takes ndim, par and f and returns D together with the written-back n, nu and nu'. Each site then becomes a one-line assignment. Returning a small struct, rather than only a Mat6, keeps those defaults available. Taking f as the argument, and not d, lets the coupled rock pass its own share later. In coupled_tangent the undamaged C0 is built with the same slots and f = 1. I leave it alone for now, but it is probably a candidate for the helper too. A test should check that damage_tangent, coupled_tangent and x0 in argil_damage_step come out bit-identical to before for a range of d values and for each ndim.